Right now the presenter's own 800×600 frame is zeroed as soon as Initialize succeeds. A game opens with its intro, and the intro never draws into that frame, so startup spends time on page faults for memory that may not be needed yet. The frame should be zeroed only once something first draws into it or shows it. Initialize must still fail exactly as it does today when the backend is not ready.

At the moment Initialize calls frame_.assign(kFramePixels, 0). That write touches every page of the buffer, and each 4 KB page costs a fault at startup, even though the intro draws nothing of ours. frame_.empty() also does a second job: it marks "initialized" in FrameBuffer and Present. If I stop filling the buffer up front, those checks have to ask graphics_ == nullptr instead. Otherwise both would return early before the frame is ever used, and FrameBuffer would hand back null forever. My plan is for Initialize to clear() the vector and for a private helper to assign the zeros the first time it sees the vector empty. FrameBuffer calls the helper before returning data() and the pitch. Present calls it before it copies anything. That way a Present that runs before any draw still shows black and never reads an empty vector.

The header comment on Initialize needs to say the zeroing now happens at first use. Other code that reads frame_ or tests frame_.empty() still needs a look. Tests should pin down four things. FrameBuffer is null before a successful Initialize. It is non-null and all zeros after Initialize, with pitch 1600. Present without a prior FrameBuffer still presents zeros. A failed Initialize leaves FrameBuffer null.